When the face-off summary screen shuts down, only the title plays its exit animation. The rows and the per-round score cells that the reveal brought in get no exit of their own, so the screen's close looks abrupt and incomplete. It should instead unwind what the reveal built. Each channel that actually appeared plays its own exit scene, latest first, and the title leaves last. The parent should be told the screen is closed only when the title's exit finishes. This should also hold when shutdown arrives partway through the reveal.

Today, on shutdown, the handler sets m_closing and m_revealed and calls CloseScene(0, eSceneOut). While closing, it drops every animation event except an ET_AnimateDone on channel 0, which clears m_closing and calls Closed(). The reveal, though, walks m_chain step by step and plays rows on channels 1 to 10 and 17, and cells on 11 to 16. None of those ever get their exit scenes, so only the title animates out. Each channel has its own exit scene in the art: 106 for the title, then one per row channel and one per cell channel, with 194 for channel 17. That fits in a table indexed by channel number, from 0 through 17.

I want the close to be a chain of its own, run one link at a time off ET_AnimateDone, just like the reveal. When closing starts I walk m_chain backwards from the step reached so far. That covers min(m_step + 1, m_chain.size()) entries, so it includes the step that may still be playing, and it stays in bounds once the reveal has finished. I collect each channel above 0 once, keeping its latest position, then append 0 for the title. The title is left out of the walk on purpose, so it always comes last and only once. I could instead fire every exit scene at the same moment. But a staggered reverse order reads as the reveal rewinding, and it also gives Closed() one unambiguous point to fire: the title's done event.

Each step checks whether the channel is still active. That catches an interrupted reveal step, or a channel left paused. In that case I resume it and stop its scene before playing the exit, so the exit isn't blocked behind a paused or half-run scene. Channel 0 instead goes through the existing CloseScene(0, eSceneOut).

The handler's closing branch gets stricter. It ignores anything that isn't ET_AnimateDone for the channel at the current close step, and it ignores everything once the chain is exhausted. A matching done on channel 0 finishes and calls Closed(). Any other match advances the step and plays the next exit. This keeps stray done events from the reveal from skipping links. I still need to check whether StopScene itself posts an ET_AnimateDone for the same channel, because that would advance the chain early. The voice phrase and music unloading in the shutdown path stay as they are. The header needs the two new methods plus a closing-chain vector and its index. I also need `<algorithm>` for std::min.

A test should pin down several things: shutting down after a full reveal plays every used channel's exit in reverse reveal order, with the title last. Closed() fires exactly once, after the title's exit. Shutting down mid-reveal closes only the channels reached, including the one in progress. A channel used twice exits once. Done events for the wrong channel during the close change nothing.